The D-Bus notification tests, like several other test files, are laid out by hand and do not match what the project's formatter produces. Running the formatter over the tests rewrites many lines: long string concatenations, brace-initialised notification contents, test case tables, waitUntil calls with lambdas, and a one-line helper. That noise hides real edits in review and makes format checks fail. I want these test sources to be exactly what the formatter emits, with no change in behaviour, so that later formatting runs leave them alone.

This is purely about layout. The file sets up a private dbus-daemon from a config string it builds by concatenation, registers a fake notification service through offerService, builds notification content for alert IDs, runs a table of cases for how content maps onto one Notify call, and waits for a posted notification whose body is "SHOWN". None of that should change. Every string, every brace-initialised value and every condition has to keep its exact text and order. Only whitespace and line breaks move.

The formatter's rules are what decide the layout, not my preference. In the config string, the `+` operators lead the continuation lines rather than ending them, and the adjacent string literals that follow are indented one level further under the operand they belong to. I must not merge or split any literal, because adjacent literals concatenate and the XML has to stay the same byte for byte. offerService fits on one line within the column limit, so the formatter collapses it to a single-line function.

The brace lists are less obvious. In this file, content() returns a six-element initialiser that does not fit on one line, and the formatter puts one element per line rather than packing them. The "markup is escaped when read" and "plain text is left alone" cases in the ContentMapsOntoOneNotifyCall table also get their nested initialiser, boolean and expected body on separate lines. The two shorter cases, which fit, stay on one line each. I could wrap these by hand in some other way that looks tidier, but that defeats the purpose: the next formatter run would undo it. So I accept whatever the formatter emits, even where it differs from how neighbouring files pack their lists.

The waitUntil call in PermissionFollowsWhetherTheServiceIsThere has a lambda that now fits on one line after the opening parenthesis of ASSERT_TRUE. Its condition stays the same: the notifications list is not empty and the last body equals "SHOWN". The comment above it and the size expectation with its message stay unchanged.

The same pass probably touches the other test files too. There, constructor initialiser lists become comma-leading, overly long calls get wrapped, and waitUntil calls that pass a timeout after a multi-line lambda put the lambda and the timeout on their own lines. I should run the formatter over the whole test tree rather than fixing files one at a time. I should check that the project's formatter configuration is the one actually used, so the result is stable. I also need to look for any file that mixes code it should not reflow. Nothing outside the tests should need touching for this.

To verify, I rely on existing tests rather than new ones. The suites should build and pass unchanged, since the runtime behaviour is identical. A second formatter run over the files should produce no changes, which pins down that the layout is now the canonical one. A diff that ignores whitespace should show nothing, which confirms that no literal, initialiser or argument was altered.